The send commands rebuild the grid and header row from global side-channels. The column width comes from a process-wide counter that the extract reader bumps as it parses. The header is re-read from the extract file on disk, which the next drawing may already have overwritten. The header and field count should travel with the extracted records, so sends match what the run actually read and tests need no global setup.

Right now readExtractFile raises Module1::intMaxFields as it parses comma-delimited records. That global is a qint16, even though CountFields is about to return qint64. Form1::BuildHeaderLine reopens Module1::strExtractPath with a LineReader and strips the "HEADER:" mark by taking mid(7). So the grid width and header row depend on global state and on a file that a later drawing may overwrite. Tests also have to reset intMaxFields and touch a fake extract file.

I'll give readExtractFile an optional out-parameter holding the header row, without its mark, and the largest field count. It defaults to nullptr so existing callers keep compiling. ExtractionRunResult gains header (from the last extract file read back) and maxFields (the largest CountFields seen across the run). The window then stores both in its record model.

A return struct would be an option, but the optional<QStringList> contract ("nothing when the file cannot be read") is already in use, and a separate facts struct keeps that intact. Space-delimited records must leave maxFields at 0.

Tests should pin result.maxFields to 6 in the run test, and check that records->maxFields() stays 0 for space-delimited output.